When a selection holds a huge number of addresses, the grab keeps collecting every one of them, twice over in memory, and goes on to hand over a list longer than a handoff file may hold. The grab should instead stop as soon as the selection exceeds the handoff file's line limit, hand over nothing, and tell the user why. A terminal grab should say so plainly, giving the limit. Repeated addresses must still count only once toward that limit.

Right now CollectedUrls::Add keeps a set of the URL strings it has seen, so each distinct address is stored both in m_seen and in m_urls. Add returns nothing, so ScanLinks and ScanPictures cannot tell it anything is wrong, and they walk the whole selection whatever its size. GrabSelection then builds lines from all of them and writes the handoff file, with nothing checking the count against HANDOFF_LINES_MAX.

I want the cap enforced while collecting, not after. Add pushes the address first and lets m_seen hold indices into m_urls, hashed and compared through m_urls via the HashAt and EqualAt functors given to the constructor, so each string is stored only once. A duplicate is popped back off and still counts as success. A new address that takes the count above HANDOFF_LINES_MAX is erased from m_seen and popped again, m_bOverflowed is set, and Add returns false. The check is size <= HANDOFF_LINES_MAX, so exactly the limit is still allowed. Each scanner checks out.Overflowed() after every Collect and returns at once, so a huge page is not scanned to the end. GrabSelection returns a new kTooMany outcome before writing anything, and the terminal path prints a message naming the limit. Because the functors hold a pointer to m_urls, I need to check that CollectedUrls is never copied or moved afterwards.

Tests should pin down that exactly HANDOFF_LINES_MAX distinct addresses still go through and one more gives kTooMany with no file written. Repeats of one address must not count toward the limit. Both the link and picture scanners must stop early.